Programs and add-ons need a way to find an object's type library by the program's name. When JexUI is asked to describe one of the core's objects, for example one the console passes as @proc, it has to locate corvane's type library file, or its own. The file-backed registry cannot list the keys under a path. It also keeps no type-library entries in the usual HKCR\TypeLib\{LIBID}\<major>.<minor>\0\win32 layout. Registration must not lose entries when two programs write the registry file at the same moment. Lookup by a name like "corvane.exe" should find ".../corvane.tlb" without regard to case.

Today Registry can set, read, delete and test for keys and values, but nothing enumerates the children of a key. Keys are held in keys_, indexed by a lowercased id, and each entry carries the name as it was written. To walk HKCR\TypeLib, I first need to enumerate the GUIDs and then the versions under each. The lookup I want, "which registered library has this base name", is built on that walk. Without it, JexUI's GetTypeLibInfoFromO cannot find corvane.tlb for a core object.

For subKeys I scan keys_ for ids that begin with the key's id plus a backslash. From each match I take the written name's next path segment and keep each child once, comparing in lowercase. I then sort the names without regard to case. Two things in the test pin this down. First, "TypeLib\\{B}" and "TypeLib\\{a}" must come back as {a}, {B}, in written case. Second, a sibling key "TypeLibrary\\{c}" must not leak in, and the trailing separator on the prefix is what prevents that. An unknown root such as HKEY_USERS with nothing under it, or a missing key, gives an empty list. "HKEY_CLASSES_ROOT" and "HKCR" must be treated as the same root, and querying with "typelib" must match the stored "TypeLib".

The registry lives in a JSON file. The natural path would be to open a Registry, set a value, and let it save. Two writers doing that at once each read the old file, and the last save wins. I add a static Registry::update that takes a FileLock on the file path plus ".lock", with a 5000 ms wait. While holding the lock it reads the file afresh and runs the caller's change. If the lock cannot be had, it logs the problem and returns false. registerLibrary goes through it. I prefer this to locking inside every setter, because only the read-modify-write span needs to be atomic and callers can group several edits.

Versions are written in hex, following the Windows layout, so version 1.10 appears as "1.a"; the test checks that key directly. A 64-bit library goes under win64 instead of win32. registeredFiles checks both platforms for each version and skips empty values. findByBaseName compares completeBaseName case-insensitively, so "jexui.exe" finds "JexUI.tlb" and "qmtsys.dll" finds nothing.

The tests pin down the following. The first covers subKeys ordering, written case and the prefix boundary. The second covers registration with the hex version key, lookup by program name for both win32 and win64, and the total file count. The third runs two threads that each register 25 distinct libraries into the same file, then expects 50 registered files. That count fails if either writer's read-modify-write overwrites the other's.